The symbol options layer only knows QR Code, Data Matrix, PDF417, Aztec and the linear symbols. Since the program now offers many more libzint symbologies, such as Micro QR, rMQR, Han Xin, Grid Matrix, DotCode, Code 16K, MaxiCode and ITF-14, plus the new --mask, --eci, --mode, --bearer and --dl-domain options, it falls short in three ways. Descriptions leave out their size and error correction. Too-long values on size-less symbols get a misleading message. Options that a symbology cannot use are accepted silently. Users need clear descriptions and early, specific rejections that name the valid choices.

Right now `describe` adds a size phrase only for the families it knows. The case for `MatrixFamily::Linear` adds nothing. For error correction it handles only QR ("at error correction level"), PDF417 ("at security level") and Aztec ("with … error correction"). The new families fall through and say nothing about their chosen size or level. I'll give each a phrase that fits how its size is counted. Micro QR, rMQR and Code One take the size name as it is. Han Xin and Grid Matrix read "version N". MicroPDF417, Codablock-F and DotCode count columns, with "column" in the singular when the size is "1". Code 16K and Code 49 count rows. DataBar Expanded Stacked counts "segments a row". For error correction, Micro QR, rMQR, Han Xin, Grid Matrix and Ultracode share QR's wording. A `default: break` covers the rest, so the Linear case no longer needs naming.

In the failure path after `sizeChoicesText`, the long-value branch tests `family == MatrixFamily::Linear`. Linear symbols are no longer a single family, so the test becomes the `linear` flag of `matrixInfo`. I still need to check that every linear symbology sets that flag. A second gap is the generic message: "too long … N bytes", followed by advice about sizes. That is wrong for symbologies with no sizes to choose, such as MaxiCode. When `symbolSizes` is empty I'll report libzint's own words after "does not suit", because they state the real limit.

The new options need validation, and checking them inside the existing level and size code would tangle it. I'll put a separate `checkOtherOptions` in an anonymous namespace and call it first in `checkMatrixOptions`. Errors about a misplaced option therefore come before errors about level or size. Mask choices come from `maskPatterns`, through a small `checkChoice` that handles two cases: no patterns at all, and an index out of range, in which case it lists the choices. Mode belongs to MaxiCode only and must be 2 to 6. ECI needs `hasEci`, and then the number must be one libzint converts text to: 3 to 35 except 14 and 19, plus 170 and 899. Bearer belongs to ITF-14 only, the optional check digit needs `hasOptionalCheckDigit`, and a domain needs a symbology whose value is `MatrixValue::DigitalLink`. I'd rather reject these early with the symbology's display name than let libzint ignore them quietly.

The CLI takes mask by name, so I'll add `maskByName` next to `errorCorrectionByName`, with the same structure. It returns the index on an exact match. Otherwise it fails with "has no mask pattern to choose" or lists the names. This needs a declaration in the header.

The edge cases are in the bounds. ECI 2 and 36 must fail, while 13, 15, 35, 170 and 899 must pass. Mode 1 and 7 must fail. A mask index equal to the number of patterns must fail, and so must a negative one. "1 column" against "2 columns" is easy to get wrong. Code 16K and Code 49 always say "rows", which I accept. The ECI error message lists the allowed ranges, and it must stay in step with the condition.

Tests should check the description text for one symbology per new family, and the error correction phrasing for Han Xin or Micro QR. They should check that each misplaced option is rejected with its message, for example `--mode` on QR Code, `--bearer` on anything but ITF-14 and a domain on a non-Digital-Link symbology. They should also cover the ECI boundaries, `maskByName` for both a hit and a miss, and the "does not suit" message for an over-long MaxiCode value.